Finding break opportunities is still slower than it should be on ordinary prose. Only a piece that is ASCII letters followed by spaces gets the cheap answer. Any word with a comma, full stop, colon, semicolon, exclamation or question mark, or closing bracket right after it goes to the line-break library, which costs much more per character. Prose is full of such words. Words followed by closing punctuation and then spaces should also get the cheap answer. The result must still match, exactly, what the library would give for the whole text.

`FindBreakOpportunities` cuts the text at a letter that comes after spaces, when the last non-space before those spaces passes `EndsBeforeSpaces`. That check accepts ASCII letters, digits, and a set of closing marks: comma, full stop, and the others in its switch. Between cuts, a piece is treated as plain only while it is ASCII letters followed by spaces. The flag `spaces` records when the spaces start, and any non-letter, non-space character clears `plain`. So "word, " is already cut cleanly on both sides, yet it still goes to the library. The cut logic already trusts those closers. Only the fast-path test refuses them.

For a plain piece the answer is simple: no break inside it, and a break is allowed only after its trailing spaces. That still holds if closing marks sit between the letters and the spaces. A line may not start with a comma, full stop, colon, semicolon, `!`, `?` or a closing bracket, so there is no break before them. Two closers in a row, as in "word.)" or "?!", give no break between them either. I split the switch out of `EndsBeforeSpaces` into its own predicate, `IsAsciiCloser`, and have `EndsBeforeSpaces` call it. That way the cut rule and the fast path share one list and cannot drift apart. I keep the existing structure and do not add a separate classifier.

The order within the piece matters, so a single boolean is no longer enough. I track three stages: letters, closers, spaces. A letter keeps the piece plain only while we are still in the letters stage. That rules out "a.b" and "e)f", where a letter after a full stop or closing bracket has no break before it and the library's other rules may still apply. A closer keeps it plain only if it is in `IsAsciiCloser` and the spaces have not begun, so "word )" goes to the library. A closer moves the stage to closers, and a space moves it to spaces. The cut branch resets the stage to letters along with `plain`. Quotation marks and opening brackets are not closers, so "(g)" and "\"h\"" still take the library path. That matters because quotes look both ways in the rules.

The start of the text stays the same: `plain` begins as whether the first character is an ASCII letter. A piece that ends the text without spaces, such as "word." at the very end, goes through whatever handles a final plain piece. That code is not part of this change, so I should check that it still sets nothing inside such a piece. The stage enum only needs three values, so `std::uint8_t` is enough. I also need to update the comments on the function and on `plain`.

The existing property test builds random texts from sample strings and checks that the pieces give the same result as the whole text. I will add a sample dense with the new cases: comma, full stop, semicolon, colon, `!`, `?`, `)` and `]` after words, stacked closers like ".)" and "?!", a closer between letters ("a.b", "c,d", "e)f"), bracketed and quoted words, and curly quotes. The test must show that the fast path agrees with the library on exactly the pieces it now claims, and that it gives up correctly on the others.